The list-reopen benchmark sometimes aborts with "reopened list too short" even though the list has plenty of rows. This happens when the reopened row sits near the end of its page: the bench reads the next 30 rows straight away, before they have been fetched, whereas a real view would fetch them first. The bench should load that screenful the way a view does and only fail when the rows truly are not there. Also, the bench's write step hard-codes the plan's customer table and meter matching, and the list and search benches each carry their own copy of the timing and failure helpers. These should be shared.

In `reopenOurs` I start the timer, call `reopen(row)` to get `back`, and then fail immediately if `back < 0 || back + 30 > model.rowCount()`. After that I touch every cell of the 30 rows from `back`. The paged model only counts the rows it has fetched so far. When the restored row lands near the end of its page, the following rows belong to a page that has not been read yet, so the check fires even though nothing is wrong. A view scrolling there would fetch them. The fix is to call `model.fetchUpTo(back + 30)` right after the reopen and before the check. That call stays inside the timed section, which is fair, because that fetch is part of what a user waits for. `fetchUpTo` probably already exists on `PagedListModel`, but I should confirm it. I should also confirm that an argument of 29 is harmless when `back` is -1, since the `back < 0` test still runs after it.

The plan branch's `write` lambda builds its own update with `CB_%1_A` and a `coalesce(水表编号, '')` match. That duplicates knowledge the plan code already owns. I'd rather include `plan_tables.h` and use `quorvel::reading::customerTable(plan)` and `customerMeterWhere()`, so the bench updates exactly the table and rows the application would. I still need to check that the where clause takes its placeholders in the order 用户编号 then 水表编号, matching the bound values that follow 收费人员.

The two benches each define `ms` and `fail` identically, differing only in the "bench_lists"/"bench_searches" prefix. I'll put `benchMs` and a `[[noreturn]] benchFail(part, what)` next to the bench table's header declarations, adding the `QElapsedTimer` include there. Each file's local `ms` and `fail` then become thin wrappers, so existing call sites and messages stay the same. While I'm in `reopenRaw`, the alias `s = list` is pointless, so I'll just name the parameter `s`.

On the model side, `refresh` and `settleDrift` grow or shrink a page's rows with the same copied block, which I'm folding into `resizeSpan`. Behaviour should be unchanged. To test this, I want a reopen at a row whose page ends within 30 rows of it, which must now succeed and render 30 rows. The plan write must still change exactly the intended row's 收费人员, including when 水表编号 is null.